When a cell's view is resized and then restored before its image source is known, the zoom set beforehand is applied more than once at the first render, so the replayed image comes out over-zoomed. Each zoom factor given before initialisation should count exactly once, at the view it was given in. The list of pending view changes should also stay bounded however many resizes arrive before the source is set.

Before `initialised_`, `SetViewRect` keeps `deferredRecord_` in `deferredQueue_` for replay. If the rect equals `lastRecordedRect_`, it overwrites the last entry with `deferredRecord_`, discarding whatever that entry held. Otherwise it pushes a copy and calls `t.SetView`. `deferredRecord_.zoom` is never reset after a record, so every later entry carries the same zoom again. A resize to another rect and back therefore pushes the same zoom two more times, and the first render compounds it. `t.SetView` and `lastRecordedRect_` also only update on the push path, so a merged call leaves the transform on the old view. Nothing limits the queue's length.

My plan is to reset `deferredRecord_.zoom` to 1.0 after every record, so each entry holds only the zoom given since the previous one. A merge into the last entry then multiplies the zooms instead of overwriting, and takes the new view. When the kinds differ, kind 0 wins. The same merge applies once the queue reaches a fixed cap, so it cannot grow without end. `t.SetView`, `recording_` and `lastRecordedRect_` should update on both paths. The existing replay test should gain a resize away and back before `Init`. It should then check that the rendered result matches a cell whose commands ran after initialisation, which pins down that the zoom counts once.